The MIDI output device is remembered in the profile only by its index in the port list. When another interface is plugged in or one is removed, the indices shift, and at the next start the app silently opens whichever instrument now sits at that index. Patch data can then go to the wrong synth without the user knowing. The app should remember which device was chosen and find that same device again wherever it now appears. If the device is gone, it must not quietly use another one. It should fall back and tell the user which device it picked, as it already does when the stored index is out of range.

Today OpenStartupDevice reads the index under kProfileDeviceKey and tries to open that device. If the open succeeds, it returns silently. Only if the open fails does it walk the ports, take the first one that opens, write that index back, and show "MIDI Output Device has been changed to …". OnOutputDevice stores just the index as well. So an index that still opens but now belongs to a different instrument is never noticed. The root cause is that an index is not an identity.

I'll store the device's name next to its index, under a new name key, and write both through a small StoreDevice helper. At startup I look the stored name up with FindDevice. If the name is there and opens, I use it, and I rewrite the index only when it has moved. No notice is needed, because it is the same device. If a name is stored but that device is missing or won't open, I don't try the stored index on its own but go straight to the fallback loop, so whichever device it opens comes with the notice. I could have compared the name at the stored index instead, but that would not find a device that has merely moved. When no name is stored, as in older profiles, the current index path stays, so existing users get the same behaviour as before. A device that opens at its stored index with no name stored should still trigger no profile writes. StoredDevice wraps this lookup, name first and then index, so the console transmit path can use it too. That tool can also take a device by name and exit with 2 when no device has that name.

Profile needs string get/write methods. The Qt profile implements them, and the test MapProfile gets a strings map with a stringWrites counter. The fresh-profile test should then check that the sum of intWrites and stringWrites is zero.

The tests should pin down three things. First, a stored "Port B" that moved from index 0 to 1 is opened at 1, the stored index becomes 1, and no notice appears. Second, when "Port B" is gone and the stored index 1 now names "Port C", the first device that opens is used with the notice, and "Port C" is stored as the name. In that test only Port C opens, so it is the one the fallback picks. Third, choosing device 0 through OnOutputDevice stores both index 0 and "Port A", and StoredDevice then returns 0.